The testing header keeps its own list of broker operations that can be made to fail and its own trace record. The host internals keep a second copy of both. The two lists can drift apart. Tests should use the host's single definition, so that what a test can fail or inspect always matches the host.

Today HostTesting.h declares its own Fault enum, twelve broker operations from NewObjectPath to DeliverIndication, and its own Trace struct. The host internals separately declare FaultOp, the same twelve plus a Count, and TraceRecord. HostProbe therefore has to translate between matching types. Any operation added on one side and not the other silently breaks fault injection. I'm moving the shared definitions into the public cimhost/Journal.h as BrokerOp and TraceRecord, with a count that the internal arrays use.

In the testing header I'll keep the names Fault and Trace as aliases, not rename them at every call site, so existing tests compile unchanged. Because the aliases make the types identical, the HostProbe implementation probably no longer needs per-value mapping. That code still needs a look, along with any place that listed FaultOp::Count. A test should fail each operation through HostProbe and check the host reports CMPI_RC_ERR_FAILED. It should also check that trace fields, including hasString, come through intact.